When the program checks its own database structures at start-up, failures stay hidden. If a table, column, index or trigger cannot be made, for example because the login lacks rights, the reason goes only to the upgrade log, and the user later meets errors or slowness without knowing why. If the catalogue cannot be read, the program guesses and tries to make everything. If the login cannot read trigger texts, the program's own triggers are misjudged. A trigger on another table the postings write can still change customer balances inside a posting.

The check should tell the user plainly what could not be made, the server's reason, and, when rights are missing, which login needs which rights. It should make nothing on a guess, and it should report a lost connection as such. It should also create and tidy the table that records commits, so that a commit whose answer was lost can be settled later.

Today `present` runs one statement over information_schema. When that statement fails, it logs the error and returns an empty catalogue. `ensure` then reads every entry as missing and runs every make statement. Inside `ensure`, the `make` lambda calls `SchemaUpgrade::run` and keeps nothing when it fails, and the stamp column's MODIFY bypasses `make` altogether. The only triggers checked for foreign writers are those on the movements table, collected as `movementTriggers`. The "u" entries probably depend on reading trigger texts. A login without the TRIGGER privilege sees trigger names but gets null in action_statement, so our own triggers would look stale and be dropped and recreated, most likely failing for want of rights.

First, an unreadable catalogue has to stop the run. I will record why it could not be read in the catalogue, copy that into `out.unchecked`, and return before anything is made. A lost session is worded in Turkish through `failureReason`, and any other failure keeps the server's own words. `repair` must then skip its totals check when `unchecked` is set, and both `rebuildTotals` and the in-step check set `unchecked` when they fail.

For the refusals themselves, `SchemaUpgrade::run` needs an out-parameter that carries the server code and text, and that has to change in its own file. In `make` I will sort refusals into four cases. A lost session sets `unchecked`, because nothing is known to have been refused. Empty text means the object was already there. A 1062 under a unique key is already reported through the shared codes. Anything else goes into `notMade`, named as the user would say it: "… tetikleyicisi", "… dizini" and so on, derived from the statement text. Only the first reason is kept, together with the login's name. Codes 1044, 1142 and 1227 mark the case as one of rights, which picks the message asking the administrator for ALTER, INDEX, CREATE and TRIGGER. The stamp column now goes through `make` as well. When both the ADD and the MODIFY succeed, the second entry is removed, because it is one column made in two statements.

Triggers are now read for every table in `TotalsReach::postedTables()`, kept with their table and sorted by table, then name. A held name on a table other than the movements is the program's own no-op and stays. On any of those tables, a foreign trigger is dropped unless the reach says it cannot change the totals, and the log line names its table. A new "h" row tells whether any movement trigger text is null. If so, the trigger step is skipped and a log line says so, so no trigger is dropped or remade blind.

The same pass creates the commit-mark table if it is missing and deletes marks older than `CommitMarkDays` (7). A mark is read back within seconds, so an old one belongs to a program run that has ended. A failed delete is only logged. `repairOn` reopens the named connection and tries twice, stopping as soon as a run comes back with `unchecked` empty. This covers a session that dropped during the check.

Tests should cover these cases:
- An unreadable catalogue makes nothing and sets `unchecked`.
- A login without ALTER gets the rights message, naming that login.
- A login without TRIGGER keeps every trigger in place and is not told any are missing.
- A foreign trigger on a cash table that writes the totals is dropped, while an audit-only one stays.
- A session lost mid-make yields `unchecked` and no `notMade` entry.
- A new column made by both ADD and MODIFY is listed once.